Every catalogue entry keeps a full package record in its map node, including the fixed inline text and byte fields and the store-aware strings. With large catalogues this makes each node much bigger than the data it holds, and the record type carries allocator machinery only so that it can live inside the arena. The catalogue should keep each entry in a compact form sized by what it actually holds. Callers such as FindInfo, AddInfo, list loading and the decode path must still see and supply ordinary full records, with unchanged results, including "last record wins" for repeated ids.

Right now `CPackageInfoMap` maps ids directly to `SPackageInfo`, and its allocator is a polymorphic allocator over the node arena. To live there, `SPackageInfo` has an allocator-extended constructor that rebuilds each owned `std::pmr::string` in the given store, and its byte fields track their own store through rules about copying, moving and assignment. `SetInfoFromVLF` and `DecodeIntoMap` use `try_emplace` to build a node in place and then write straight into it. On a repeated id they reset the node to a default record, and the decode path runs `TidyTextFields` afterwards. The cost is that every node is at least as large as a whole record, fixed inline buffers included. On top of that, a lot of subtle store-keeping logic is needed so that the destructor can skip visiting nodes and drop the arena whole.

My plan is to put a separate stored form in the map value (StoredInfo.h), laid out by the lengths of what it holds and allocated as one block from the arena. It converts with `Load(SPackageInfo&)` and `Store(const SPackageInfo&)`. `SPackageInfo` then becomes a plain value that is copied whole, and its allocator constructors and the store-preserving byte-field tests can go. I considered keeping in-place decoding into the node, but that only works if the node is an `SPackageInfo`, which is exactly what I want to stop. So the list and decode paths each decode or assign into one reused local record and then store it. That is one extra copy per record, in exchange for much smaller nodes.

One helper, `StoreAt`, covers all three writers. It calls `try_emplace` with a hint, constructing the stored form from the record when the id is new. If the size did not change, the id already existed, and it calls `Store` on that entry so the whole record is replaced. That keeps "last record wins whole" without the old reset to a default record. `AddInfo` passes `end()` as the hint. For arbitrary ids that is only a hint, so it stays correct, and ascending loads still avoid a tree search. `FindInfo` and `DumpInfo` load into a record before using it.

There are edge cases with the reused local record. Its added fields must keep their defaults, which holds because the list path assigns only the `CPackageInfo` base and `::Decode` probably writes only the base as well. I still need to confirm that Decode overwrites every base field, so that nothing carries over from the previous record. Dropping `TidyTextFields` is fine only if storing keeps the text fields as their texts, the way assignment onto a default record did; I need to check that `Store` and the constructor do this. The destructor's shortcut still holds as long as the stored form's block comes from the arena through the allocator. I will reword that comment to match.

Other code has to follow. `BuildBaseRecords` compares the store-list entry's type and name, so it needs accessors on the stored form, something like `GetType` and `GetName` compared against a `string_view` of `PkgName`, with the length found by `strnlen`. For the trace observer it loads the entry into a temporary. Its node-moving path and its `ApplyExInfo` step, which used to work on the node's record in place, now have to build a local record and store it back. Any other code that reaches into `m_mapInfo` values as `SPackageInfo` needs to be reviewed too.

For tests, I will pin down that a node holding the stored form stays well below the size of a pair of id and whole record. A Store/Load round trip must give back an equal record, including texts longer than the inline fields. A repeated id in a list or image must leave the last record whole. And maps built in the arena must still be destroyed cleanly, whether they use their own arena or a shared one. The old byte-field store test goes away along with that behaviour.